The options dialog has no way to set how many addresses are checked over one SMTP connection, or how many connections may be open to a single host at once. Users should be able to change both from the Connection page instead of living with fixed behaviour.

The dialog header declares spin boxes for connections, time-out and greylist delay, and its leading comment lists the child widget names that tests look up with findChild. Two more settings belong beside these. They are addresses per connection, which runs from 1 to 100, and connections per host, where 0 means no limit and is shown as "no limit" special text. Both load from the INI object and save back to it, following the same pattern as the greylist delay, using addressesPerConnection/hostConnections and their setters. Those INI accessors probably need adding or checking in the settings class.

In the header I add two QSpinBox pointers, udPerConnection_ and udHostConnections_, initialised to nullptr. I also add the new names to the documented findChild list so tests can find them. The up-down widgets are udPerConnection and udHostConnections, and their edit fields are edPerConnection and edHostConnections. In the implementation, accept() has to call interpretText on both boxes so that a value typed but not yet committed is still saved.

A test should check three things. The widgets must exist under those names. Their ranges must hold, including 0 showing as "no limit". A value must round-trip through load and accept into the INI.